Several platform test files each carry their own copy of the same small helpers. These include the checks for whether the ANSI code page is UTF-8 or Western European (1252), the guard that switches simulated allocation failure back off, the helper that builds a wide string from raw code units, and the marker-filled wide buffer. The copies can drift apart, and every new test file has to paste them in again. I want one shared definition that every test file includes, with each existing test expecting exactly what it expects today under both code pages.

Right now each test file has an anonymous namespace holding its own helpers. The encoding tests define `kUtf8` and `kWesternEuropean` as namespace-scope `const bool`s initialised from `GetACP()`. They also define `AllocFailureOff`, whose destructor calls `SetAllocFailure(0)`, along with `Units` and `WideBuffer`. The code page tests repeat `kUtf8`, `kWesternEuropean` and `Units`. The BSTR tests and the lstr/task-allocator tests each have their own `AllocFailureOff`. The definitions are identical, so nothing is broken yet, but the duplication is what this work removes.

I'll put all of them in one support header that each of these files includes. I'll turn the two code-page booleans into functions, `AnsiIsUtf8()` and `AnsiIsWesternEuropean()`, instead of carrying the `const bool`s over. A namespace-scope constant in a header gets a separate copy in every translation unit. Each copy also calls `GetACP()` during static initialisation, before `main` and before the test framework starts. That is probably harmless here, but it depends on the platform layer already being able to answer at that point. A function asks at the moment a test runs, which is when the answer matters, and it gives every file one definition to share. The header also needs `Units`, `WideBuffer` and `AllocFailureOff` set up so that several files can include it without clashing at link time. I still need to check how the header declares them for that.

I'm keeping the helpers exactly as they behave now. `Units` casts each `unsigned` straight to `wchar_t`. With 16-bit wide text, anything above 0xFFFF would be cut off. The tests already avoid this by spelling supplementary characters as explicit surrogate pairs such as 0xD83D, 0xDE00, so no change is needed. `WideBuffer` fills `n` units with `#`, copies the text in and writes a terminator at `buf[t.size()]`. That only works when `n` is larger than the text, and every current caller passes room to spare. `AllocFailureOff` has to keep resetting in its destructor, so a failing assertion still leaves later tests with allocation working.

Helpers that only one file uses stay local. In the code page tests that means `ToWide`, `ToAnsi` and `kWideIs16Bit`, which stay in that file's anonymous namespace. Every `if (kUtf8)` and `else if (kWesternEuropean)` branch becomes a call to the matching function, and the negated checks become `!AnsiIsUtf8()`. The `GTEST_SKIP` messages currently stream the numeric value of `GetACP()`. I'll change them to a generic line saying this ANSI code page has no expectations, so the tests read the code page only through the shared functions.

The other thing to update is the include list. Each affected file gains the support header after `platform/win32.h`, and the encoding file also keeps `textutil/encoding.h`. I should search the rest of the test tree for further copies of these helpers. Any file that keeps a private `Units` or `AllocFailureOff` while also including the header would end up with two clashing declarations.

No new behaviour comes from this, so the test for it is the existing suite itself. The expectations must pass unchanged on a UTF-8 code page and on 1252. Tests that skip on any other page should still skip. The allocation-failure tests should still restore normal allocation after each case. If the suite builds with every file sharing one set of helpers and all of these results hold, the refactor has done its job.